Decoding text from UTF-8, the code page nearly every system uses, still opens a full character-set converter each time. An item file is decoded for every deployed item, so builds pay converter setup per item. UTF-8 decoding should cost only the bytes being decoded, with unchanged results.

Right now DecodeText always calls OpenConverter for the charset it is given, then runs the conversion with a callback that records invalid input. When the charset is "UTF-8" that setup buys nothing, and it repeats once per deployed item. ICU's u_strFromUTF8WithSub converts straight into UTF-16 without a converter object. I'll use it behind an exact string match on "UTF-8" and feed it through the existing ConvertInto helper so buffer sizing stays the same. I'd rather not cache an opened converter, because that leaves state around and still pays for setup once.

Invalid sequences have to produce the same outcome as before. I substitute U+FFFD, count the substitutions, still hand the decoded text back, and return false when any byte was substituted. The converter path does about the same, so what I need to check is whether it also fills *text on invalid input. A test should pin down that valid UTF-8 round-trips, that a malformed byte returns false along with U+FFFD text, and that empty input works.